The filter ships as a DPF plug-in in two flavours, mono and mono with CV inputs. There is no stereo build. Anyone who wants to filter a stereo track has to insert two instances and keep their settings in step by hand. We want a stereo variant: left and right inputs and outputs, one set of parameters driving both sides, and ports that hosts recognise as a single stereo bus. It needs its own label and unique id so that it can sit beside the existing plug-ins without colliding. The mono and CV variants must keep their current identities.

Today the plug-in class hard-codes its two variants. getLabel and getUniqueId each pick between two values on VEXA_PLUGIN_CONTROLS_AS_CV. initAudioPort always uses kPortGroupMono and names a single "Output". The engine is built with no channel count, which probably means one channel. Adding a third variant through more conditionals on that one flag would not scale. I'm moving the identity into each variant's info header instead, as VEXA_PLUGIN_LABEL and VEXA_PLUGIN_UNIQUE_ID. The plug-in then just reads them, and the standard and CV headers carry exactly the strings and characters the ternaries produced before, so their identities stay the same.

Channel count follows DISTRHO_PLUGIN_NUM_OUTPUTS. Each output gets its own filter, and all filters share the parameters, so I construct the engine with channelCount. A static_assert limits the combinations to mono, mono with CV, or stereo without CV. The CV layout places CV inputs after the signal inputs, and with two signals that indexing would need rethinking. I'd rather refuse that combination at compile time than ship it half-right.

For stereo, initAudioPort puts both directions in kPortGroupStereo with "Signal L/R" and "Output L/R" names and matching symbols, index 0 being left, and returns before the mono path. On the CLAP side, DPF 1.6 leaves bus port types null. A host then cannot tell a stereo pair from two loose channels. So the CLAP entry wraps DPF's audio-ports extension and fills in mono or stereo from the channel count. The CLAP info header includes the stereo info when VEXA_PLUGIN_STEREO is defined. The build files probably need a stereo target too, and that still needs a look.

Tests should build the stereo LV2 and check that one side matches the mono plug-in bit for bit. That has to hold when the other side is disconnected, first with no output and then with no input, and with the left channel processed in place. The output that is still connected must stay finite. It would also be worth checking that the mono and CV labels and ids are unchanged, and that CLAP reports the stereo port type.